When the mouse rests on a fly-by tool of a control bar, the bar keeps a timer running that wakes up every 200 ms to check whether the pointer has left. The cool-look toolbar does the same thing for its hot button on a 100 ms timer. A pointer that is not moving should cost nothing. No timer of the bar should tick while a button shows hot with its prompt, whether the bar is docked or floating. The status-bar prompt and the highlight must still go away as soon as the pointer leaves the bar.

Today CControlBar::PreTranslateMessage handles a WM_MOUSEMOVE over the bar or one of its children only when the bar has CBRS_FLYBY and nothing holds capture. It hit-tests the point and calls ShowFlyByPrompt. When a tool is hit, ShowFlyByPrompt starts kFlyByTimerID at kFlyByCheckMs. FlyByTimerProc then polls GetCursorPos and WindowFromPoint and drops the prompt once the window under the pointer is neither the bar nor one of its children. That timer keeps firing for as long as the pointer sits still on a tool. The polling is the whole reason for it, and the system can report the same event: TrackMouseEvent with TME_LEAVE posts WM_MOUSELEAVE when the pointer leaves a window.

I'll remove the timer and its callback. In PreTranslateMessage I'll move the flyby check and the own-window check up front so both message kinds share them. After a move that hits a tool, I'll ask for a leave notice on pMsg->hwnd, which is the window the move actually came to and may be a child. A small static WatchPointerLeave wraps TrackMouseEvent, and the header needs that declaration in place of FlyByTimerProc. I'm handling WM_MOUSELEAVE in PreTranslateMessage rather than in a message-map handler because the tracked window might be a child the bar doesn't own. The leave is only worth acting on while this bar's prompt is the one showing, so I check that AfxGetWndState()->hWndFlyBy == m_hWnd.

There are three edge cases. First, the pointer can move from one of the bar's windows to another. That fires a leave for the first window, but the prompt should stay, because the next move in the new window will hit-test again. So I only clear the prompt when the window under the cursor is neither the bar nor a child of it. Second, the system can report a leave while the pointer is still over the same window. I have seen this under Wine, once, some time after the pointer jumped onto the window. In that case I re-arm the watch instead of dropping anything; without the re-arm, nothing would ever report the real leave. Third, when hit-testing returns -1, ShowFlyByPrompt(-1) already clears the prompt and no watch is needed. TME_LEAVE only lasts until it fires, so each new move over a tool arms it again, and asking again while a watch is already pending is harmless.

The cool-look toolbar has the same problem with its hot-button timer, so it changes along with this. SetHot starts a leave watch when a button first becomes hot. An OnMouseLeave handler refreshes hot tracking and re-arms the watch if a button is still hot, which covers the same spurious leave. RemoveButton no longer has a timer to kill. One state the timer used to cover is a button that is disabled while the pointer rests on it. The timer's refresh used to clear that highlight, and now nothing would, so SECCustomToolCmdUI::Enable should refresh hot tracking when it disables the hot button. The header comment and the constants kHotTimerID and kHotTimerPeriod go as well.

The test should drive the real message loop the way the application does. It rests on a button, confirms the button is hot and the docked bar's prompt shows, and then counts WM_TIMER messages addressed to the bar over one second at rest. That count should be zero. Then it moves the pointer off and checks that the highlight and, when docked, the prompt both return to idle. It should run once docked and once floating, since a floating bar sits in a different frame and its messages take a different path. The existing hot-tracking test only needs its comment updated, because the leave now comes from the system and not from a timer.